Parameter reads made by model code through v() should be tallied, so that we can see which values a model actually reads. Framework-internal reads must stay out of that tally, for example resolving a global structure reference's name. Otherwise the counts are inflated. A structure type's name or via parameter must also remain readable and countable through v().

Today QV_StructureType::v() is const and hands back a const QV_STRINGPARAMETER&, either m_via or m_name. Callers then read it with the string parameter's own v(). The string parameter's v() is becoming a non-const, counted accessor that returns the parameter itself, and a const char* conversion supplies the text. A const reference can no longer reach it, so the structure type's v() has to become non-const and return a mutable reference to the same choice of m_via or m_name. Callers such as the chemistry text helper can then write std::string(s->v()).

QV_GlobalStructureRefBase::Dereference currently builds its name from v(). After the accessor change, that expression would no longer compile, because copy-initializing a std::string would need the conversion and then a std::string constructor, two user-defined conversions in a row; spelled as std::string(v()), every dereference would register as a model read. Dereference is bookkeeping, not model logic, so I read CurrentValue().String() directly. That is the same call the old v() made, so the name text stays the same. I avoid the const counterpart because it also goes through the counter, probably as a separately tracked kind of read.

A test should pin down three things. Reading a structure's name through v() counts as a read. Dereference adds nothing to the count. Dereference still finds the same structure as before.